Every reply to a pointer event carries the full status, including every setting by name. These replies come at every pointer move, and no pointer event changes a setting, so each one resends the same settings block for nothing. Pointer-event replies should leave the settings out and keep the rest of the status: stroke count, redo count, view centre, whether a stroke or the dialog is open, and the selected symbol. Every other reply that carries a status should still include the settings. The API description at the top of the server should say so.

Today `Status()` builds one fixed object: strokes, redo, settings from `SettingsJson()`, view, strokeOpen, dialogOpen and selectedSymbol. The pointer-event handler ends by replying with changes since the client's mark plus that status. Pointer events arrive at every move, so `SettingsJson()` is rebuilt and sent each time. Nothing in that handler touches a setting, so the block is always what the page already has. The page probably just keeps the last settings it was given, but I want to check that its pointer-reply path does not read `status.settings` and fall over when the key is missing.

The smallest fix is a flag on `Status()` that defaults to true, so every other caller keeps its output unchanged, and only the pointer reply passes false. I build the object without settings and add `settings` when the flag is set. I prefer this to a separate slimmer function. Two builders would share six fields and could drift apart, and the default keeps the other call sites untouched. A comment on `Status()` should say why pointer replies are the exception.

Around this, three handlers share nearly the same bookkeeping for things done between strokes: the view-centre change, the palette selection, and a dialog the person closed. The view and palette handlers work out the same three cases. Before the first stroke, with nothing waiting to be redone, the session's own field holds the value. If nothing waits to be redone and the last entry is of the same kind, that entry is updated, since the last of several in a row stands for them all. Otherwise a new entry is appended, because strokes waiting to be redone go back before it and must paint as they did. I will fold this into one helper. It takes a predicate for "same kind" and returns nullptr for "use the session's own field", or else a pointer to the entry to fill. The comment explaining the rule moves onto the helper instead of living only in the palette handler.

The dialog is the awkward case. Before, the session's own dialog is used only when strokes, the session dialog and the redo stack are all empty; otherwise every closing is a new entry. I keep that rule exactly. If `recording.dialog` is already filled, I append an entry directly. If it is empty, I call the helper with a predicate that is always false, so it never merges into an earlier entry. It returns nullptr only when there are no strokes and nothing to redo. In the view and palette cases, a nonempty redo stack with no strokes recorded still appends, as before. The helper checks the redo stack first in both branches, so `back()` is never called on an empty vector. Pointers come from `emplace_back`, and each is used before anything else is pushed, so none of them is left dangling.

Other places need updating too. The header comment listing what a status carries must say that a pointer event's reply leaves the settings out. The existing test that reads `brushWidth` and `mirrorMode` from the pointer reply's status also has to change.

The test should compare the pointer reply's status exactly against strokes 1, redo 0, both open flags false, selectedSymbol 0 and the view centre, so that any reappearing settings key fails it. It should then fetch `GET /api/state` and check that its status still carries the settings, with `brushWidth` 40 and `mirrorMode` 0. That proves the non-pointer path keeps them.